Two screen test files each keep their own identical copy of the helper that measures the width of the text in a message row of the main window. Any fix to the measurement has to be made twice. The measurement should have one shared definition that both test files use.

Right now the message-page tests and the shell tests each define a local message_text_width. Each copy scans rows top+2 to top+19 across x from 0 to 1023 for pixels whose brightness is below 128, and returns the span from the leftmost to the rightmost dark pixel, or 0 when there are none. The copies are the same. The screen test helpers in the kiv::screen namespace already hold shared utilities such as largest_texture_side, next to the Harness, so this measurement belongs there. Its header comment should spell out that an empty row returns 0.

The shared version computes the average of r, g and b inline, so it no longer depends on either file's brightness helper. The message-page file defined brightness only for this measurement, so that copy goes too. The shell tests file still has callers in other helpers, so it keeps its own. Every call site becomes kiv::screen::message_text_width. Nothing in the behaviour changes, so the existing message-page and shell tests, with their width comparisons, are enough to pin down that the shared version matches the old one.